Scroll bars have a few problems. A scroll bar change made with redraw requested only shows up when something else makes the window repaint its client area. The limit on frame changes nested inside WM_SIZE is shared by all windows, so one window's activity can use up another's allowance. And pressing a bar while an earlier press is still going on works from the bar's layout as it was before that earlier press ended. I want each window's bars to be repainted on their own, the nesting limit to apply to each window separately, and a new press to use the bar as it is after the old press has finished.

Today `showBars` guards its `SWP_FRAMECHANGED` call with the file-wide `g_nestedFrameChanges`. The counter exists to stop a window whose bars keep appearing and disappearing as its size changes. Because it is global, a WM_SIZE in one window that changes the bars of another window counts against both. I'm moving the count onto `Window` so each window gets its own allowance of `kMaxNestedFrameChanges`. The nesting can run to depth, and the window can be destroyed inside its own WM_SIZE, so the `w` pointer is not trustworthy after `SetWindowPos`. I'll look it up again with `find` before decrementing, and skip the decrement if the window is gone. Past the limit the behaviour stays as it is: the bits are set, the window is invalidated, and no frame change is made.

`redrawFrame` currently sets `frameInvalid` itself. The pump only looks at `invalid`, so a bar changed with redraw requested waits until the client area happens to need painting. I'm putting the flag setting behind a shared `invalidateFrame`, which `InvalidateRect` will also use, and teaching the pump about frame-only work. `windowToPaint` will pick up windows with only `frameInvalid` set. `DispatchMessage` will run WM_NCPAINT alone through `paintFrameIfNeeded` when the client is valid, and it will also paint the frame after a WM_PAINT the window ignored. That is better than invalidating the whole client for a bar change, which would cause needless client repaints.

In `scrollBarButtonDown`, `scrollBarParts` is computed before `endPress`. Ending a press sends messages, and the handlers can change the range or disable the bar, so the thumb position and arrows I act on can be stale. The fix is to end any press first, then find the window and compute the parts. This also does away with the second `find` that came after `endPress`.

Tests should cover several cases. Two windows, where one window's WM_SIZE changes the other's bars: each should still get its frame change. A window that flips its bars endlessly should still stop at the limit. A window destroyed inside its own WM_SIZE must not be touched after `SetWindowPos` returns. `SetScrollRange` with redraw should lead to a WM_NCPAINT with no client WM_PAINT. And a press arriving while another press is active, where ending the old press changes the range, should act on the updated thumb.